The window forgets everything when it closes. Each run starts at the default place and size, with no list of recently opened files and no earlier search texts. Users have to reopen files and retype searches. The window should remember these between runs, kept in a settings file.

Today WindowState keeps only the live session. searchBox is a plain Edit control, the File menu has just Open, Save As and Exit, and OnDestroy only posts the quit message. Nothing outlives the process, so recent files, search texts and window placement are lost. I am adding a Settings member and the path it is loaded from, settingsPath, to WindowState. An empty path means nothing is remembered, which keeps the tests that create many windows from touching a real file. StartMainWindow takes the path and loads the settings before the window is placed. WM_DESTROY saves them.

For search history I am replacing the Edit with a CBS_DROPDOWN ComboBox, kept as searchList. I am keeping searchBox pointed at the combo's edit part, taken from GetComboBoxInfo, so the code that reads the search text and sets focus probably keeps working unchanged. A recentMenu popup under File lists settings.recentFiles. Tests should check that settings survive a save and load round trip, that an empty path writes nothing, and that searchBox is the edit inside the combo.